Sequential queries over large results, such as a whole month of lines, fetch one row at a time on the caller's thread. The program waits on the engine between rows and for each statement it opens. Rows should instead be fetched ahead in the background while the current ones are processed, and opening should return at once, so the time spent waiting on the database drops.

Right now TComandoPreparado::AbreCursor defines the destination table's columns and also opens the cursor. LeProxima empties destino and then fetches one row into it. That ties everything to one table and to the calling thread. I want a reader thread to open the cursor and fill batches of several rows on its own. For that, the column definition becomes DefineColunas, which stays on the caller's side and is const. AbreCursor then only needs the transaction. The fetch becomes AcrescentaProxima, which appends instead of replacing, so one batch can hold many rows. When it returns false, nothing is appended. I'm not giving the wrapper a loop because the batch size belongs to the prefetching side.

TConsulta has to change with this. It no longer keeps FComandoDoCursor. It wraps these calls in lambdas for the prefetcher, clears rows itself and resets FLinha when a batch ends. It stops the thread before resetting FCursor. Tests should pin down that a whole result is read in order across batch boundaries, that an empty result gives Eof, and that Close in the middle of a read is clean.